Our file-fault shim for the child program can make calls fail. It cannot yet make the program see a different kind of disk, and that leaves two gaps. The program decides whether to re-check a book partly from its file's change time. So we need tests for a file system that keeps no change time of its own, where another program writes into the book and sets its times back. We also need tests on a slow disk, where reading the whole book costs real time. The child should be able to run under either disk manner, chosen per test through the environment.

Today the shim sits between the program and the system for the calls it counts. It fails the chosen call once, plus the calls listed in KV_FAULT_ALSO, and logs each counted call to KV_FAULT_LOG. The read, pread and pread64 wrappers only ask failsFd whether to fail, then hand straight through to the real call. Neither stat nor fstat is interposed at all. So whatever the program learns about a file's status and timing comes straight from the kernel and the test machine's disk.

That is the problem for the book-identity logic. The program compares the file's identity against what it left, and the change time is part of that identity. On an ordinary Linux file system the kernel moves ctime on every write, and no test can set it back. So a test cannot reproduce the dangerous case: a file system that reports the modification time as the change time, where an in-place write followed by restoring the times leaves the identity as it was. I want a mode, KV_FAULT_CTIME=mtime, in which stat and fstat of a watched file report st_ctim equal to st_mtim. Mounting such a file system for real would need privileges the tests do not have, so faking it at the status call is the practical choice. stat resolves its path with absolute(AT_FDCWD, path), fstat uses pathOf(fd), and only paths for which watched() holds are altered. The real return code passes through unchanged, and a failed call leaves the buffer alone. Neither wrapper counts or fails calls; they only reshape a successful answer.

One thing still needs a look. The program or the SQLite engine may ask for status through other entries, such as lstat, fstatat, statx, stat64 or the versioned glibc symbols. Those would bypass these two wrappers. If the tests show the real ctime leaking through, those entries need the same treatment.

For the slow disk, KV_FAULT_RATE is a rate in bytes a second. After a real read returns, the wrapper sleeps for as long as that many bytes would take at that rate. It uses the byte count actually returned, not the count requested, so short reads and end of file cost only what was read. Zero, negative or error results sleep not at all. The sleep applies only when pathOf(fd) knows the descriptor, so pipes and sockets stay fast. That is probably exactly the watched files, since remember records paths as they are opened, but it is worth confirming. The delay is computed in nanoseconds as a long long and split into a timespec. nanosleep is retried with the remaining time when a signal interrupts it, so a signal does not shorten the delay. A rate of zero or below, or an unset variable, disables the delay. The mode string must be exactly "mtime".

On the test side, runChildWithFileFault takes a DiskManner and sets the two variables from changeTimeIsModificationTime and readRate. The book tests get cases that write onto pages in place, keeping the size and header, either after the program has closed the book with its times restored, or while it has the book open. The header includes the change counter.

The tests should pin down that under the mtime manner such a rewritten book is still caught and not trusted from its identity alone. That matters both for a zeroed entries page and for an index that disagrees with its table. The rate manner should let a test observe that the program does not read the whole book when it has no need to. I should also check that with neither variable set, the child behaves exactly as before.